When the launcher saves its settings into korvane.ini, a kill or crash partway through can leave the file holding some of the new settings and some of the old. That happens because each setting is written as a separate replacement of the whole file. A save should be all-or-nothing: after an interruption at any point, the file holds either the previous settings or the new ones, complete, and the game's own sections are kept either way. A test should show this by killing the save at every write step.

Right now saveLauncherSettings loops over kSettingKeys and calls iniWriteInt once per key. Each call re-reads LAUNCHER_INI, splices in one key, and replaces the file through writeFileReplacing, which writes a temporary file, fsyncs it and renames it over the original. Every single rename is atomic, but the save as a whole is a chain of renames. A kill between two of them leaves a file where RenderingMode is new and MixRate is still old. That torn state is the bug.

I don't want to wrap the loop in some multi-file transaction. There is only one file and one directory here. The simpler fix is to build the whole new text in memory and replace the file once. To do that I'll split iniWriteString. Its text-building half becomes a helper, iniTextWith, which takes the old text (or null when there was no file) plus a section, key and value, and returns the new text. iniWriteString keeps its current behaviour on top of the helper. It still refuses to touch a file that exists but can't be read, and it still writes a fresh one-section file when the file is missing. saveLauncherSettings then reads the file once and bails if it exists but can't be read. It formats each int with snprintf into a small buffer and folds each key into the running text with iniTextWith. The first key with no file creates a new section, and after that `missing` is cleared so later keys merge into that text. Finally it calls writeFileReplacing once. Anything the game keeps in its own sections passes through untouched because each step only edits the lines around one key.

One edge case is that folding key by key must give the same bytes as the old sequence of per-key writes. It should, since each iniWriteInt call was already reading back exactly what the previous one wrote.

To make the save killable at precise points, writeFileReplacing needs to report its steps to the shared write-step counter in platform/write_steps.h. One step comes after the temporary file is fully written and closed, and another after the rename succeeds. It only counts when the write went well, so a failed write doesn't skew the count. platKillAtWriteStepForTests can then kill the process at step N.

The test forks a child per step, changes all four settings, saves, and gets killed at that step. After each kill the file must equal the old text exactly, or load back with all four new values. It must also still start with the original [config] block, and every successful result must be byte-identical to every other. The loop should stop at step 3, meaning two steps counted plus a clean run. It must have seen at least one kill that left the old file, and at least one result with the new settings. Between runs the test restores the old file and removes any leftover temporary file, so each step starts from the same state.